The benchmark start-up in main turns on random interleaving of repetitions, splices that flag into argv, and initialises the benchmark library, all written inline. Other benchmark programs need the same start-up behaviour, so it should be shared rather than copied, while keeping the current defaults and argument handling.

Right now main builds a new argument vector. It puts "--benchmark_enable_random_interleaving=true" right after argv[0], adds the user's arguments after it, and ends the vector with nullptr. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports leftovers. The order is deliberate: a flag the user types comes later, so it still overrides the default. There is one trap here. The strings in the vector have to stay alive for as long as the library might read them. The local std::string interleave covers that today, so whatever holds this logic must keep that storage valid too.

I'll move this into a StartBenchmarks(argc, argv) function, declared in BenchmarkStart.h, that returns false on unrecognised arguments. main will then return 1 when it gets false. The comment about interleaving goes with the code. The reporter and RunSpecifiedBenchmarks calls stay as they are. The new source file has to be added to the build. Other benchmark mains can switch over later. A test should check that the interleaving default is on, that an explicit =false from the user wins, and that an unknown flag makes the program exit with 1.